When a form's settings are saved while a combo-box list has no entry selected, the stored value for it is empty. That happens to the port list after the start-up probe. Restoring those settings then fails as a whole, and every other field keeps its old value. The empty text should restore the list to "nothing selected" and let the other fields restore normally.

The combo-restoring code in the config adapter handles an editable combo by setting its edit text. For a fixed list it looks up the stored text with an exact, case-sensitive findText and refuses it when nothing matches. An empty string never matches an entry, so a stored "" is refused. Judging from the complaint, one refused value makes the whole restore drop, so the text, check and caption values are lost too. I'll treat the empty text as a special case before the lookup: set the current index to -1 and accept it. I won't add an empty item to the list or loosen the matching, because other unknown texts should still be refused. I also won't skip the field, because then a list left on some entry would not be cleared.

The test starts with the list already at -1 and stores values for every field, with an empty text for cmb_c. It checks that the text, check and caption values restore and that the list stays at -1. It also checks that currentIndexChanged does not fire, since setCurrentIndex(-1) on a list already at -1 should emit nothing.